When the Pi's SPI0 controller stops partway through a Mini Lumo flash, the MX25L3206E updater does not notice. Status reads that never reached the chip can look like "ready", so waits end early and the run carries on as if erases and page programs finished. Or they time out with "not finished after N ms" messages that blame the chip. The run can then report success and delete the firmware file. When the hardware is lost, the update should stop and report that the firmware was not flashed because SPI0 stopped. It should return a failure, keep the file, and print no misleading chip-timeout messages.

Right now `wait_until_ready` sleeps `firstMs`, then loops while `read_status() & kWriteInProgress`, stepping by `stepMs` and adding to `waitedMs` until the bound. Once it leaves the loop it returns true. Nothing in it asks whether the status byte came from the chip. The worker already signals a stalled SPI0 by clearing `pin_worker->initialized`, and the header gains `hardware_lost()` reading exactly that. After a stall, `read_status()` returns whatever the dead transfer left. If the WIP bit is clear, the wait reports the chip ready at once, which is wrong. If it is set, the wait runs to its bound and the caller prints a timeout that blames the chip.

So the core fix is in the wait itself. I'll turn the loop into an explicit one that reads the status, then checks `hardware_lost()` before trusting the busy bit, and returns false if the hardware is gone. Checking after the read, not before, matters: the stall can happen during that very read. A false return from the wait keeps every existing caller on its failure path, so nothing downstream mistakes a lost bus for success. I could have given the wait a separate tri-state result. But every caller already treats false as "not done", so the lighter route is to keep the bool and let callers ask `hardware_lost()` only when they need to word their message differently.

That wording is the second part of the job. In `write_status_register`, in the page wait inside `program_file`, and after the chip erase in `update_from`, the "not finished after … ms" text has to be suppressed when the hardware is lost, because it states something untrue about the chip. In `program_file` I return false before the page-at-address message. For the status write I still fall through to `set_WEL_status(WEL_RESET)`, as today. The erase path still prints its newline after the spinner.

`update_from` also needs its own exits. Right after the REMS ID read, a lost bus means the manufacturer and device IDs would be garbage, so I stop there. Then, after `check_PIN_FPGA_DONE()`, I check again before any verdict. This is the point that keeps us away from the success path that ends in `std::remove(name.c_str())`, and also away from any "already in the chip" claim. Both exits go through a small `not_flashed_hardware_lost()`, which logs "Firmware not flashed. SPI0 stopped." and returns -1, so the message and code stay the same at both sites. Stalls that land between those two points probably surface through the false waits and are caught at the final check. The Lumo3 side gets the matching `hardwareLost()` on `nt25q256` and its own exits, and the top-level dispatch logs that nothing more was sent and no file was written or deleted.

One edge I want to keep in mind: a stall during `firstMs` or between polls. Both end up at the next `read_status()`, whose result is then ignored, so that is fine. Another is a stall that happens after DONE has been read but before the final check. That run would still be marked lost, and that is the conservative choice.

For tests, the board faults gain `spiStallAfterBytes`, modelled only in register-level runs. A test should stall at several byte counts: during the ID read, during the erase wait, mid page program, and around the status-register write. For each it should assert that the run returns -1, the firmware file still exists, no "not finished after" line appears, and the "SPI0 stopped" line does.